Printing an invoice currently hands the report a SQL string and its bound values, so every caller, including the tests, has to run that query itself before it sees any rows. The invoice print should instead come already read: the header and line columns the report needs, with the rows in hand. Tests should check the printed data directly, and the list tests should tell which document was printed from its printed rows rather than from the last bound query value.

Right now documenti::query_stampa_fattura returns a QueryStampa holding sql and valori. The random-documents test in TestEinvoice runs it through esegui, checks that the query is active, and walks it with q.next(), reading the columns by name: aliquota_iva, riepilogo_imponibile, riepilogo_imposta, imponibile_stampa, iva_stampa, totale_stampa, da_pagare_stampa, merce_stampa and sconto_ulteriore_stampa. I am replacing that path with a read result, stampa_fattura_letta, which returns a StampaFattura with a list of column names (nomi) and the rows (righe), each row a QVariantList.

The test then loops over stampa.righe, looks up each column by its index in nomi through a small lambda, and keeps the same assertions: the summary adds up to the totals, taken in the lines' sign. Where it used to check that the query was active, it now checks that righe is not empty. That is a stronger check, because an invoice with no printed line now fails the test. The random documents probably always have lines, but that still needs a look.

One edge case is a column name missing from nomi. indexOf gives -1, and QList::value(-1) returns an invalid QVariant, so that amount would quietly read as zero. I will keep the names exactly as the print produces them. The list tests change too: they read id_fattura from the report's rows and give each document a line, so that a printed row exists.